The link code still drives the serial port through a control-style interface. It has SetCommPort with a 16-bit number, settings passed as a text string like "9600,n,8,2", handshaking as a magic integer, and an input mode flag that does nothing. Opening the link builds the same settings string twice and passes raw integers around. I want the port interface to speak in plain, typed terms: choose a port, apply parsed line settings, set a handshake, and open or close. That should make misuse harder and the link code easier to follow.

Today OpenLink calls comCAT.SetCommPort with an int16_t cast of the list index plus one. It sets input mode 1, then hands SetSettings a freshly concatenated speed/parity/bits string. It converts the handshake choice to an integer through HandshakingValue and opens by SetPortOpen(true). When there is a family, it rebuilds the identical settings string for FiveByteCheck::For. The QtCommPort side has to reparse that text on every call and reject bad handshake or input-mode integers at run time. That validation exists only because the interface is stringly and integer typed. The input mode is stored and ignored, because text and binary read the same there.

I will build a LineSettings once, through LineSettingsFrom, and reuse it. The port gets it through SetLineSettings, and FiveByteCheck::For receives the same value along with handshake.mode directly. That way the check and the port cannot disagree. The port is selected with SelectPort(int) and opened with Open(). CloseLink calls Close(). Splitting SetPortOpen(bool) into Open and Close beats keeping the bool, because the two paths share nothing. I drop SetInputMode entirely rather than keep a no-op. Timer1 is renamed pollTimer, so the Platform struct changes too. The parsing that QtCommPort did must still happen somewhere. I need to check that LineSettingsFrom reports an invalid string sensibly now that SetLineSettings no longer throws InvalidSettings. FiveByteCheck::For's signature also has to change.

Every CommPort implementation needs the renames: the Qt port, the recording wrapper and the AlwaysOpenPort test double. Tests should pin down that opening a link selects index plus one and applies the speed with "n,8,2". They should also check that a family's check sees the same settings and handshake the port was given, and that a handshake of RtsCts maps to mode 2.